Code that waits on the CoreBluetooth-style façade polls. Adapter init checks every 10 ms, for up to 5.0 s, whether the central manager has learned its state, and other blocking calls probably poll in the same way for a peripheral to connect, disconnect or finish discovery. This adds latency and wastes wakeups. A caller needs a way to be woken when something it may be waiting on changes: the manager's state, a peripheral's connection state, its discovered tree, or its subscriptions. Being woken must not deadlock against the façade's locks, and it must not race the delegate's record of the answer.

Today a peripheral's `Impl` holds its state, epoch, tree and write credit under `guard->mutex`. The central's `Impl` holds `state`, `scanning` and `alive` under `mutex`. Changes reach the program only through delegate calls queued on the manager's queue. A waiter that does not want to route everything through the delegate can only poll, as the adapter's init does today with a condition variable and a 10 ms poll.

I want a callback the program can register per peripheral, plus one on the central for its state. It fires when something a wait may look at changes. The header comment already says shared pointers obtained by locking a weak pointer are released with no lock held. The observer follows the same rule: I copy it under the lock and call it after every façade lock except `request_mutex` is released. That lets it take a lock of its own that the program holds while calling the façade. I hold it as a `shared_ptr` to a const function, so copying it under a lock is cheap, and a concurrent `setChangeObserver` swap cannot free it while it is being called.

The edge cases follow from that rule. A radio power-off resets links with no event at all, so the observers of those links must be collected and told after the manager's mutex is dropped. Answers delivered on the queue should tell the observer only after the delegate's call, so a woken waiter finds its answer already recorded. Only tree and subscription answers count, not read values. Connect and connect-failure tell the observer only on a real state change. The adapter then drops its condition variable for a change signal. Tests should pin down wake-on-state-change during init, wakeup on silent link loss at power-off, and that an observer may call back into the façade without deadlocking.